The archive extraction code, the packer tool, the progress display and the fuzz harnesses all pull their error-recovery support from a shell header. That ties the archive layer to the shell, and it leaves every caller catching recovery as an exception type. I want recovery to live below the shell, with callers checking what kind of recovery happened and passing on any kind that is not theirs. The archive must still be closed on every path out of extraction. Keyboard checks should use named keys instead of raw numbers such as 27, 13, 315 and 328.

Right now `process_archive` puts an `ArchiveCloser` on the stack. Its destructor closes the archive on every exit: the early returns in comment and memory mode, normal completion, and any `ErrorPointReturn` thrown through it. Directory mode wraps the member loop in a try block. It catches `ErrorPointReturn` and rethrows if `point_set` is false, because in that case the caller's point is still the one in force. Other callers, such as the menu's `key_loop`, `extract_command` and `test_archive`, catch the same exception type from a shell header.

I'm replacing that with a recovery call from the console layer. It runs a callable and reports how control came back: finished normally, returned to an error point, or some other kind. A kind the caller does not handle is forwarded with `pass_on`. Each site then reads the same way: if the kind is not its own, forward it. I can't count on the closer's destructor still firing when control leaves through a recovery point, so I'm dropping it and closing the archive explicitly on every path. That covers the failed seek, both results of memory mode, the header error and the comment case. In directory mode I close the archive before passing on any kind that is not an error point, and also before passing on an error-point return when `point_set` is false. When `extract_file(nullptr)` raises in memory mode, or the comment path raises, control goes to the caller's point. So the callers have to close the archive: `key_loop` after an error-point return, and `extract_command` on any kind other than finished. I'm adding a comment saying that.

Inside the lambda, the Esc exit becomes a `return` instead of a `break`. It still leaves `r` at -1 and reports finished, so the outcome after the loop is the same. The tail of the function that the closer used to cover on normal completion still needs a look, to confirm it closes the archive. I also need to check whether `DecodeAheadScope` is torn down properly when a kind is passed on from inside its scope. The raw key codes become the platform's named keys. In `key_loop` the menu switch moves into its own function so it can be handed to the recovery call directly.

Tests should cover several cases. Esc at the volume prompt, and Esc in the member loop, both end with the archive closed. A fatal message in memory mode reaches the caller's point, and the caller closes the archive. A fault in one member after `point_set` resumes the loop with `r` at -2 and `opened` still tracked. A fault before any member point passes on with the archive closed. A recovery kind other than an error-point return passes through `process_archive` untouched. The existing differential and decode-ahead harnesses should still record `g_last_fatal_message` as before.